The notice banner always carries the heading "Action needs review", even when its message is about saving, such as a full disk or a read-only file system. That heading is misleading. A saving notice should be titled by what it reports, and a later action notice should go back to the review heading. The visual-check scenes should also show a saving banner.

Today the app keeps the notice as an optional string, and the banner painter hard-codes "Action needs review" above it. document_saving writes its sentence into that same string, so it cannot give the banner any other heading. I plan to turn the notice into a small value that holds the text plus a title, with the review heading as the default. Action paths can then keep passing just a sentence, while document_saving sets "Changes are not saved", "Not saved on this device" or "Saving works again". The other option is to pick the title in the painter based on what the text says, but that would couple it to the wording of those sentences.

In this scene file, the "notice" scene has to wrap its sentence in the new type. I am also adding a "notice-saving" scene that drives document_saving with a NotSaved state and a "No space left on device" cause, so the saving banner can be checked by eye. Every test that sets or compares the notice needs updating too. A paint test should confirm that each saving state draws its own title and not the review heading, and that a later action notice, probably after CancelConfirmation, brings "Action needs review" back.